The main window's menu state is kept in the menu itself and patched from several places. Job commands get greyed by a call that the worker thread routes to the UI thread. The algorithm and hidden-files items get their check marks set directly. The View items are set on their own. And whether a command is greyed is read back out of the menu. The marks and greying can drift from the real application state. I want every item's greyed and checked state to follow from that state when its popup opens. A stray WM_COMMAND during a job must still do nothing.

Today the menu is the place where state lives. EnableJobCommands runs EnableJobCommandsNow on the UI thread to grey or enable Scan, Check and Save, and then calls DrawMenuBar. ChooseHashAlgorithm walks kAlgorithmItems and moves the check mark to the chosen command. ToggleHiddenFiles sets the hidden item's mark. DeriveViewMenuStates handles the View items separately. IsCommandGreyed then asks GetMenuState whether Scan, Check or Save is greyed. So the guard against a posted WM_COMMAND during a job is only as good as the last menu write made on the worker's behalf. The workers also have to reach into the menu through RunOnUiThread just to keep it in step.

I'd rather have the menu hold nothing. I will keep one table in this file, with one rule per command: a predicate for greyed and a predicate for checked. DeriveMenuStates applies the whole table to a popup when it opens. Because every call uses MF_BYCOMMAND, an item that isn't in that popup is left alone. CommandGreyed looks up the same table, so the greyed answer for HandleCommand and the greyed look of the item come from one rule. It can't disagree with what the user sees. Scan, Check and Save grey on JobRunning. Next and Previous Problem grey when no problem row exists. Problems Only is checked from ProblemsOnlyShown. An algorithm item is checked when g_app.marked_hash_choice equals its choice. The hidden item is checked from g_app.hidden_files_marked.

The other option the code suggests is to keep the writers and just add more of them. That would mean more EnableJobCommands-style calls from jobs, and one more set of menu pokes for every new piece of state. That keeps the cross-thread menu writes and the DrawMenuBar dance. Deriving on popup open costs a few predicate calls per popup and removes both. It also removes the need for ChooseHashAlgorithm and ToggleHiddenFiles to take a window, so they only store into g_app.

The rules also have to settle a few edge cases. Auto-mode and the hidden-files item are always greyed, because they cannot be chosen from the menu. The hidden item still gets its check mark derived, and auto-mode is never checked. HandleCommand keeps handling ID_OPTIONS_HIDDEN without consulting CommandGreyed. The greyed guard only applies to the three job commands, as it does today. A command missing from the table reports not greyed, which matches IsCommandGreyed's behaviour when GetMenuState returned -1. I need to check that marked_hash_choice and hidden_files_marked start out matching whatever the menu resource showed before. If they don't, the first popup could show no algorithm checked.

Other places have to change with this. EnableJobCommands, its Now helper, DeriveViewMenuStates, IsCommandGreyed, SetCheckMark and kAlgorithmItems all go. The main window's popup handler should call DeriveMenuStates in place of DeriveViewMenuStates. The header documents the new functions and the narrower signatures, and the job code probably still calls EnableJobCommands and needs looking through. Since workers no longer touch the menu, their remaining UI paths, ShowErrorMessage and NotifyJobEnded, move to MainWindowFromAnyThread rather than reading g_win.main_window directly.

The display tests that drove EnableJobCommands go away. New tests should pin these things down. Opening the File popup while a job runs greys Scan, Check and Save but not Exit. A posted WM_COMMAND for Save during a job starts nothing, and the same command works once the job has ended. After choosing an algorithm, that item alone among the algorithm items is checked the next time the Options popup opens. Toggling hidden files flips its mark. The View items follow the problem rows.